The desktop main window has no working printer tools yet. "Create Vocanet Printer", "Verify Vocanet Printer Details" and the port box do nothing, and loading settings never checks for the "Vocanet" CUPS queue. Users should be able to create and verify the queue that feeds the listener, see which printers sit on the port, and change the listening port safely.

The engine interface the window model talks to already covers server queries, tokens and the address book fetch (FetchAddressBook, which may wait). It has nothing for the CUPS queue, so the model cannot drive printer administration. I mean to add a small set of pure virtual calls beside the address book one: asking the create-printer questions and getting back an optional port/name pair (nullopt on cancel), creating the queue, verifying on the Port setting, the check made when settings load, and ChangePort. ChangePort takes the typed text and returns what the box should show afterwards. Returning that text lets the engine fall back to the old port when the listener cannot bind the new one, and the model does not have to redo that logic. A few of these may wait, so the model should run them as a background task, one at a time, and keep the port box disabled while one runs.

Every implementer has to follow. The desktop engine probably sends these calls on to the printer provisioning code, and the fake for tests needs counters and recorded inputs. Tests should cover these cases: a cancelled question creates nothing, the check at load is queued on form create and again on re-enable, and a failed port change leaves the listener inactive and the box showing the old port. Without printer administration, these calls do nothing.